A broken settings file today stops the load at its first bad line. At most that one line can be named, so whoever keeps the file mends it, restarts, and meets the next. A section written twice under the same name loads without a word, and only the first copy is used. I want a load that names every faulty line (its section, file line number and text), keeps reading past it, and names duplicate section names too, so all of them can be fixed in one pass.

Right now `Ini_File_Image::Load` returns 1 at the first structural fault. That covers a section line that is only "[" and a section line after the 1000th. Probably a value line before any section line fails the same way. What was stored before the failing line is kept, but everything after it is lost. A later section whose name was already read is stored as its own entry. `Find` returns the first section of a name, so the later one is silently ignored.

I'll add an optional out-list of notes to `Load` and to `Load_Ini_File`, defaulting to nullptr. Without the list, existing callers keep the stop-at-first-fault behaviour exactly. With it, each faulty line is recorded and dropped, and reading goes on. The result is still 1 so the caller knows the load failed. A duplicate name is only a note: the load still gives 0. I prefer this to always reading past faults, which would change what quiet callers end up storing, and to a second load function, which would duplicate the parse loop.

Each note carries the fault kind, the section it stands in or names ("" before the first section), a 1-based file line and the raw text. Edge cases to settle:
- Sections with a skipped prefix are neither stored nor counted as duplicates.
- The section after the thousandth is named, and its lines are skipped.
- An empty name is never flagged as a duplicate.

The settings code then maps each fault to a message text and shows all notes together, sorted by line. Tests should pin each fault's section, line and text, and the result code. They should also check that a good section after the faults is read whole.